A program name can be renamed by the host on one thread while another thread reads it, for example through getProgramNameIndexed. Today these two happen on the same plain character buffer with no coordination. A reader can see half of the old name and half of the new one. Every read should return one complete name that was actually given, never a torn mix. There should also be a concurrency test that guards this.

Right now the effect stores each program's name as a raw buffer. setProgramName, getProgramName, getProgramNameIndexed and the default-program setup all go through CHostText::copyCut with a cap of CProgram::kNameSize - 1. A writer copying character by character while a reader copies out can interleave. The reader then gets a prefix of one name and a suffix of the other. Nothing orders the two copies, so the cause is the shared unguarded storage itself, not the cut length. Adding a lock inside each of these call sites would scatter the fix and risk blocking. I'd rather the name field be a type that owns the guarding and exposes write and read, so every call site shrinks to one call and CHostText is no longer needed in this file. That type's definition and how it handles truncation at the name size still need checking, so the cut to the name limit probably moves inside it.

The test belongs in the typed edition suite and is registered with the others. It uses unsoundRounds over 20000 rounds. One side alternates setProgramName between two 23-character names of different letters. The other reads index 0 through getProgramNameIndexed into a buffer of kVstMaxProgNameLen + 1. Each result must equal one of the two names whole. Same-length names make a torn read show up as a mixed string, not as a shorter one, and the test expects zero unsound rounds.